Each change of year or month in the fee view reads the period's daily fee rows and the statement heading on the window's own thread, so the window stalls until the database answers. The chart's monthly sums are already read in the background; the grid and statement should be too. A heading that cannot be read should still leave the daily rows shown, with its reason kept. A failed first read should leave the view not ready, as a failed set-up does. A print asked for during a read should wait for that read's rows.

Today `openPeriod` does everything on the holder's connection `db1`. It sets the statement's payment instruction, closes `db1` so the next open sees all committed data, and records the shown year and month. It opens the heading through `openHeading`, which cuts the name and address to the lengths it reads once from the catalogue into `headingLimits_` and keeps any error in `headingError_`. Finally it opens `qfeerawat` and lets any error of the daily rows throw. Every part of that is a blocking call, and the view calls it directly on each change of the boxes.

The cause is that the read and the display live in one method that touches the holder's datasets and state. A worker can't use those datasets or `db1`. So I split the work. `periodReading(period)` is const and returns a self-contained read object that carries a copy of the heading limits known so far, and the reader runs it on its own connection and transaction. `showPeriod(period, rows)` then does the display half on the window's thread. It sets the payment instruction, records `shownPeriod_`, adopts the error, and opens the two datasets from the rows. The SQL texts, `FeePeriod` and the limits struct move into the new reading header, so both the worker and the holder can use them. Moving all of `openPeriod` onto a worker doesn't work, because the datasets and the report layout belong to the window side.

I keep `openPeriod` for callers that still want a synchronous read on `db1`, probably the print path. It should close `db1`, run the same reading there, show the result, and still throw on a failure of the daily rows. That way both paths share one read.

Some edge cases need care:
- **Limits.** A read that finds no limits must not wipe limits learned earlier, so `showPeriod` adopts `rows.limits` only when it is set.
- **Heading failure.** A failed heading leaves `qrentangthbl` closed and its reason in `headingError()`. The daily rows still show.
- **Order of outcomes.** The reader returns outcomes in request order, so the grid needs its own channel, requested before the chart's. The chart's constant therefore moves to the second channel.
- **Opening read.** A failure on the first read has to clear `siap`.
- **Pending print.** A print wanted while a read is under way has to wait for it, then either print or reread afterwards. The view therefore needs `isReadingPeriod()`.

Several comments on the holder change with this. `headingError()` and the shown-period struct now describe "the period shown last" rather than "the last openPeriod()".

Tests should cover the following:
- `showPeriod` with rows that carry a heading error leaves the heading dataset closed, exposes the error, and still opens the daily rows.
- Limits from one read are carried into the next `periodReading`, and a read without limits keeps them.
- The statement's file names follow the year and month passed to `showPeriod`.
- `openPeriod` still throws when the daily rows fail.
- A failed opening read leaves the view not ready.